When a loan has extra monthly payments, the analysis never says how much interest those payments save. Users want that amount listed as a per-loan measure next to the others, with higher being better. They need it to judge whether prepaying is worth it compared with keeping the cash.

Today loanMeasures() ends with HighestOffer. Each row carries a key, a translatable label and description, a unit, a better-direction and an accessor on LoanAnalysis. The analysis probably already computes the shortened schedule and its totalInterest when an extra payment is set. What it does not expose is the comparison with the same loan paid without extras. I add one more row with key "interest_saved", money unit and Better::Higher. It reads a new LoanAnalysis::interestSaved field. That field is the total interest of the level loan over its full term less this loan's total interest. The saving has to live in the analysis, not in the table row, so that the exports can use it too.

The rows are indexed by LoanMeasureId, so InterestSaved has to be appended after HighestOffer. The row-order test then compares against InterestSaved + 1. A test should check the payoff month against NPER rounded up and the total interest against the closed form, including a zero rate and an extra payment larger than the loan. It should also check that the final balance is 0 and that principalAndInterest stays the level payment.